The RTF test suites repeat themselves. The reader's warning tests check headers and footers, and hidden text, in rows of their own, although a combined row already covers each. The writer has a default-font test that another test could cover. Trim the overlap so the suites stay lean without losing coverage.

In the reader test's data rows, "header and footer" expects the left-out warning naming "headers and footers", and "hidden text" expects one naming "hidden text". The "every kind" row already mixes \footer, \v, \object and \headerl, and expects the combined phrase "pictures or objects, headers, footers and hidden text". That row exercises the same warning path, so the two single-kind rows add little. What the combined row does not repeat is the \header and \footerr spellings and text that follows a header group. I still need to check whether those control words are covered elsewhere, or decide that the group-skipping logic makes them equivalent. I keep "every kind" and "notes kept" unchanged.

On the writer side, I drop defaultFontIsWritten, which compares exact output bytes. I fold its point into pastedWebTextKeepsItsText by giving that test a Courier New 9 default font. Its last-line check then expects [Courier New 9] and the yellow highlight. This pins down that unstyled text round-trips in the document's default font, without tying the test to byte-exact output.